The project manager invents its own temporary file names for saves. The shared file-writing code has its own idea of a temporary beside a file. The two can drift apart, so stale temporaries may go unrecognised. I want one shared way to pick a free temporary name beside a file.

Today TXProjectManager::TemporaryName builds the name itself. It takes the file name, adds ".tmp", the process id, an underscore and a counter, and raises the counter while a private lstat-based exists check finds a file. Other files carry their own exists helpers, and one of them uses std::filesystem::exists, which follows symlinks. The file-writing code here already knows a temporary stem through TemporaryStem, so the temporary naming belongs here. I'll add FreeTemporaryName, built on TemporaryStem plus the pid and counter, and checked with the shared PathExists. This keeps the names that are created and the names that stale-temporary cleanup looks for from one source.

I still need to confirm that TemporaryStem yields the same ".tmp" form the manager used, probably path plus ".tmp". Otherwise temporaries left by earlier killed saves would no longer match.

The declaration has to go in the header, and the manager's Save switches to the new call. PathExists uses lstat, so a dangling symlink counts as taken. The name is only free at the moment of the check; the caller still creates the file.

Tests should pin down three things: a free path gets the stem with the pid and "_0", an existing file moves the counter on, and a dangling symlink is skipped.